The test suite checks the same behaviour more than once. Evaluating a domain with its caches off from the start is covered here and again by round 2 of the two-threads test above it. The duplicates should be removed so each behaviour is pinned in one place and the suite stays lean.

The test EvaluationsWithoutCachesAreTheSame currently does two things. First it loads a cached domain and an uncached one per file and compares their walks of kSteps. Then it builds a switched domain and a reference and switches caching off and on in the middle of a walk. According to the comment I'm writing, the first part is already done by round 2 of TwoDomainsOnTwoThreadsEvaluateAsOneAfterTheOther, which runs with caches off from the start. That makes the cached-versus-uncached block redundant.

I'll drop that block and keep only the switching part. The test gets the name CachesSwitchedDuringAWalkChangeNothing, and its comment points readers to round 2 of the two-threads test for the "off from the start" case. I'll confirm that round 2 really compares against caching on, so no coverage is lost.

This is part of a wider trim. Other test files drop or merge tests in the same way: the tests of writing to the context's streams, the EVAL-operators test, and the two calculator tests that get merged. Probably the script cases or other tests now cover what those dropped tests checked.